Today the loader calls a Services Library's injection entry no matter which framework interface version the library was built against. A library built against an incompatible version may lay its classes out differently, so calling into it could do anything. Such a library should be refused before anything in it runs. The refusal should be logged as an error, and the library's load failure should give both versions so that hosts can see why it was turned away.

At the moment InjectLibrary reads the record's handle under recordsMutex_, looks up "Inject" + name, and calls it. A missing entry or an exception from the entry ends up in loadFailure. There is no check of what framework the library expects. I'll add a private helper, acceptsFrameworkVersion, and call it right after the handle is fetched. It looks up the symbol that FrameworkVersion.h names for the library. If the symbol is absent, the library was written without the helpers, so it loads exactly as before. If it is present, I store the version text in the record's new frameworkVersion field under the lock, then compare it with ours. On a mismatch I log an error naming both versions, set loadFailure through setLoadFailure, and return early without calling the entry.

The header comment on InjectLibrary needs to describe this refusal. LibraryRecord's threading note should mention that frameworkVersion is also guarded. The plugin checker should report a refused library as a problem rather than a partial load, and should show the accepted version. Tests should cover three cases. A library with no recorded version still injects. A compatible version is recorded and injects. An incompatible one is never entered, and its loadFailure carries both versions.